Widgets across the app each set their own local style sheet. The editing menu from the clipboard helper is one of them, and the dashboard cards, day grid, dialogs and reading pane are others. Colours and rules end up scattered and duplicated, and they are hard to change in one place, for example when the accent colour changes. Styling should come from one central, application-wide source, and each widget should look the same as it does today.

Right now ClipboardSupport::show_menu builds a fresh QMenu named "editingMenu" and gives it a local sheet from the file-local menu_sheet() helper. That sheet sets the page background, ink colour, a popup border, padding, rounded items, the accent colour for the selected item and the disabled text colour. The same pattern of a per-widget sheet built from style constants appears in other places, so there is no single place to restyle anything. The plan is for the style module to own one application style sheet keyed on a "role" property, with widgets only tagged through style::set_role. For this file, that means deleting menu_sheet() and tagging the menu with role EDITING_MENU.

The rules for EDITING_MENU still need a look. I need to make sure application_style_sheet carries the QMenu rules keyed on that role, with the same colours and padding, or the menu falls back to the platform look. The menu is a top-level popup with no parent, so apart from a sheet of its own, an app-wide sheet is the only way the rules can reach it. A test should open the editing menu and check that its role property is set and that it still uses those colours.